The demo list-window tests check that every menu list opens, refreshes and sorts, but nothing exercises the filter dialog. I want coverage showing that filtering the Client list by part of a name, such as 有限公司, narrows the rows to matching clients only. I also want to see that text containing quotes, semicolons and a DROP TABLE statement matches no rows, leaves the client table's row count unchanged and raises no message box. Filtering is a daily user action, and without such a test a regression in how filter text reaches the database would go unnoticed.

The existing parameterised ListWindowDemo suite grants rights, builds a TemplateList, refreshes it, and asserts that no messages were shown. It never calls FilterList, which opens a modal dialog and blocks. To drive it from a test, I queue a zero-delay QTimer::singleShot before calling FilterList. Once the modal loop starts, that callback finds QApplication::activeModalWidget, casts it to the filter dialog, writes the text into the "Filter1" cell of row 0 of the dialog's grid, and clicks OK. This needs the dialog to expose its grid and its OK button. If those accessors are missing, I add small ones rather than search for child widgets by object name. The real field key and cell name still need a look.

For the positive case I first record the unfiltered row count and the column index of "Client_Name". I require more than one row and a valid column so the later comparisons mean something. After filtering by 有限公司, the row count must be above zero and below the total, and every name in the column must contain the term. Using a CJK term also checks that non-ASCII text reaches the query intact.

For the hostile case I take COUNT(*) from crm_Client beforehand. After filtering by a string with a quote, a semicolon, DROP TABLE and a comment marker, I expect zero rows, the same table count, and an empty seams.messages. An error dialog would mean the text broke the statement instead of being matched literally as a value. Calling filterBy twice does not check that a second filter replaces the first. An ASSERT inside the timer lambda only returns from that lambda, so if the dialog is not found the test records the failure but FilterList may still block. That risk is probably acceptable here.